A sound list keeps raw pointers to the sounds it found when it was made. If a sound's manifest is unloaded before the list's manifest, the list can still return or play a sound that no longer exists. Instead, such a list should report no sound and play nothing.

Right now SoundList maps each event to an ISound const* taken from an AutoResource when the list is built. The header comment says those sounds are not counted because they outlive the list, but that assumption fails when the sound's manifest is unloaded first. GetSound then hands back a dangling pointer, and PlaySound uses it. I could make the list hold the resources alive, but a list shouldn't pin another manifest's sounds. So I'll store the resource name instead and resolve it through AutoResource<ISound> on every GetSound. A sound that was missing at build time keeps a null label, so that entry stays empty. An unloaded sound resolves to null. SetSound takes the name as well as the looked-up sound, and the factory passes both.

The play task has the same flaw. It likely needs to keep the sound's name and resolve it again before playing. Clones must carry the name too. Tests should cover several cases. A list whose sound was unloaded returns null from GetSound, and PlaySound makes no library calls. Waiting, by-name and cloned tasks complete silently after an unload. A reloaded sound plays under its name.